The map mesh tests check related values with long runs of separate assertions: one per index, one per vertex colour, one per cell field. When something goes wrong, each failure prints alone, so the reader has to piece the picture back together, and the tests are longer than they need to be. I want these checks gathered so that values belonging together are compared together and a failure shows the whole expected set next to the whole actual set. This matches how the other test suites are being tidied. What the tests check must not change.

Right now the map mesh tests check grouped facts one at a time. The side-quad test loops over a six-entry `indices` array and then makes four separate `EXPECT_EQ` calls for the vertex colours, grey for vertices 0 and 1 and `0x40102030` for 2 and 3. The pit-side test already puts the two z values in one tuple but checks the colours on their own. The cylinder test checks vertex 3's colour and normal z separately and does the same for the first two uv pairs. The chip-top test checks `topTriangles` apart from the `topFirstIndex` tuple, and the vertex-limit test asserts `total` and two first indices on three lines.

This is a readability problem, not a bug. When a quad's winding or colour split breaks, the output is a scatter of single-value mismatches. One tuple comparison prints the expected and actual sets next to each other, which makes a swapped index or a colour on the wrong vertex easy to see. The neighbouring test files use the same pattern, for example the map test's new `xyz` helper, the pair check in the shop test and tuple checks in the script and title scene tests, so this file should follow it.

I'll put each group into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. For the indices I'll write out `mesh.index(0)` through `mesh.index(5)` inline and drop the array and loop. Six entries are few enough that listing them is clearer than building a tuple some other way. I don't need a helper here because nothing repeats the way the map test's vector checks do. The `uv` lambda already returns a `std::pair`, so I'll nest the two pairs inside a tuple and not flatten them. The comment about the ninth face opening the fifth piece was attached to one assertion, so it moves onto its own line above the combined check.

The types need care. `std::tuple` equality compares element by element, so `Color` must have `operator==`, which it already has since the current checks compare `Color` directly. gtest also needs to be able to print the tuple; it falls back to printing bytes for types that have no printer, so that still compiles. The expected side uses int literals for `index(...)` and for the cell fields, so I'll keep the same literal types the current checks use, and either the element types already match or the element-wise `==` handles the conversion. Float comparisons stay exact, as they are now. The two `EXPECT_NEAR` checks on `uv(3)` can't go into a tuple compare, so they stay separate.

Merging assertions has one cost: before, each value was reported on its own, and now a single failure covers the whole group. That's fine, because the printed tuple still shows every element. I'll leave the `ASSERT_EQ` on vertex and index counts alone, since it has to stop the test before any indexing. I'll also leave the per-vertex loops that already use tuples and carry `<< i`.

Every value has to stay the same: indices (0, 2, 1, 0, 3, 2), the colours, z values 1280 and −16, uv pairs (48, −16) and (64, −16), first indices (0, 6, 12), triangle counts 2 and 0, and the total 9 * 4 with first indices 0 and 6. Nothing new is being asserted, so the suite should pass exactly as it does now. The only difference is how failures are grouped in the output.